Some non-modal dialogs are placed at the main window's edges every time they are shown: Select and Zoom, Music Parts and Music Staves. At the first show, though, Qt first centres each one on its owner, and only then does our rule move it. That centring goes to the window system as a separate move request just before ours. A window manager may act on it, so the dialog can jump, or end up at the centre instead of the edges. Such a dialog should ask the window system for its own place only. A test should keep it that way.

Today a dialog that places itself in showEvent through PlaceDialogFrame, or PlaceDialogAtMainFormEdges, still goes through Qt's own first-show handling. Qt centres a dialog on its parent unless the widget is already marked as moved. So at the first show the window system receives two configure requests with a position: the centre, then our rule's corner. Most window managers apply the last one, but a busy or slow one can grant the first. This is the same kind of race the scripted window manager already models with its held requests. The extra request has no purpose, because our rule always overrides it.

The cause is that the dialog has not been moved yet, so Qt still treats it as a candidate for centring. Setting Qt::WA_Moved before the first show turns that off without touching anything else. Another option is to override the placement after the fact, but that is exactly what happens now and still sends the centre request. Another is to move the dialog before show(), but that would compute the place before the frame and screen are known, and the rule needs the frame size. So I want a small helper, LeaveFirstPlaceToRule, declared next to the other placement helpers and commented with why it exists. The three dialog constructors call it, and each gets a note that it is placed at the main window's edges at every show. Other dialogs that place themselves by rule probably deserve the same, and they still need a look.

To check this, the scripted window manager gets a script keyed by the title "Asked places listed". For windows it does not manage yet, each configure request that carries both x and y is appended to a _SCRIPTED_WM_ASKED cardinal property as a left/top pair. Requests carrying only one coordinate are ignored. Requests from windows already managed go through the normal path. Appending lets the test see every request in order, not just the last.

The test shows an owner inset from the available area. It then shows a TCornerDialog whose showEvent places the frame at the area's bottom-right corner and records the geometry it asked for. It calls LeaveFirstPlaceToRule before show. PlacesAsked reads the property back from the window as 32-bit words in pairs and sign-extends them, because places can be negative on multi-screen setups. The test expects exactly one entry, equal to the recorded place. If a centring request crept back in, there would be two entries and the first would be wrong.